When the device reports only a time of day, the driver builds a full date-time by joining that time to today's date taken from the computer's clock. Today it does this by cutting the fractional part off the clock's serial date value and adding the time. That arithmetic only gives the right calendar day for non-negative serials. The date should come from the actual calendar day, so the result is correct for any date.

DeviceTimeToDateTime parses the hhmmss string and, if it is valid, returns std::floor(Now) + encodeTime(h, m, s, 0). This treats the date serial as "whole days plus fraction of a day", which only holds when the value is non-negative. In the OLE-style encoding that encodeTime and encodeDateTime probably follow, days before the epoch are negative while the time part still counts forward. So flooring a negative serial lands on the wrong day, and adding a time pushes the value the wrong way. Rather than special-casing the sign, I'll decode Now with decodeDateTime into DateParts and rebuild the value with encodeDateTime from year, month and day plus the parsed hour, minute and second. That keeps the calendar rules inside the date helpers, removes the need for <cmath>, and leaves the invalid-string path, which returns Now unchanged, as it is.

The tests in DriverOperations have their own today() helper built on the same floor-plus-encodeTime arithmetic. It would agree with the implementation even if both were wrong. I'll replace it with a todayAt(h, m, s) helper that decodes platform::nowLocal() and encodes the date with the given time. The shift result's fourth element and GetDateTime's output are then stated in calendar terms. Those tests should keep pinning down that a device time like "183005" comes back as today at 18:30:05. They should also keep checking that an unreadable clock is reported as an error rather than replaced by the computer's time. Any other callers that floor date serials probably deserve a look too.